Runs of the Callsign Ladder and of the pile-up drill are not stored in the history. When one ends, nothing says where it should go, so its points, calls, busts, speeds and per-call details are lost and cannot be reviewed or compared later. The history should keep each finished run, with its time, day and drill, beside the trials and apart from them. It should read those runs back, and clearing the history should delete them too. An older history file whose upgrade was given up should keep working and simply not keep runs.

Today the history connection prepares statements for copied trials, for trials of sending (from version 8 on), and for materials, folders and the running counts. Insert sends every TrialRecord into one of those two trial paths. TrialRecord is gaining an optional ContestRun, and a record that carries one keeps only WhenMs, Day and DrillId of its other fields. If such a record went down the trial path it would write a nearly empty trial row and would probably disturb the day and character counts. So a run has to be caught before any of that happens.

The schema gets a version 9 with its own contest_runs table, migrated after version 8. I give the connection a third insert statement, insertRun_, and prepare it only when version_ is at least kContestVersion. That follows how insertSending_ is guarded. Its PrepareCode joins the loop that folds all the prepare results into one code, with SQLITE_OK standing in when the table can't exist. Then an old file opens cleanly instead of failing on a table it doesn't have.

In Insert, the run check comes first, ahead of the sending check. A record with ContestRun goes to a new InsertRun when the file is at version 9 or later. Otherwise it returns SQLITE_OK and is dropped quietly. That matches how sending trials are treated in a file whose upgrade was given up. I could instead fold runs into the trials table with extra columns. But the fields barely overlap, and the run's list of items is its own shape, so a separate table with its own insert is cleaner. InsertRun binds the seventeen columns in schema order. The drill goes in as its enum value, and the style and the items text (from ContestItemsText) go in as bytes. Binding them as bytes matters because the copied text can hold tabs, line ends and backslashes. The statement is reset after each step, and SQLITE_DONE maps to SQLITE_OK like the other inserts. Runs touch neither the material nor the folder tables, and they stay out of the running counts.

Other code has to change along with this. The header needs the InsertRun declaration and the insertRun_ member. QueryRunPage should page runs back by id and return nothing before version 9. ClearHistory needs a version 9 branch that also deletes from contest_runs. The reader maps any drill value other than 0 to Pileup, so writing the raw enum value is consistent with it.

Tests should round-trip both a ladder run and a pile-up run built with ContestRunRecord. The record read back should equal the one written, including the escaped tab and newline in the items. They should check that a run adds nothing to the trial tables or counts. They should check that a file held at version 8 opens, takes a run without error and keeps none. And they should check that clearing the history empties the runs as well.